Every pass of the 2D FFT measurement copies each channel's whole filtered block into the kept time signal and then transforms the block in place. On large transforms and many channels, that extra copy is pure overhead. I want the copy gone, and the results must stay exactly as they are. The kept time signal must still hold the whole block, including the extra samples of the 3D mode. The spectrum and phase must still come from the newest samples only. A block shorter than the transform must still be kept and passed on untransformed.

Right now `stepFilter` filters each channel's block in place and then assigns it to `Gdata->asdZ[ch]`, which is a full copy. `stepSpectrum` then calls `WindowedSpectrum` on `block.smpoi() + iR`, overwriting the block with magnitudes and writing the phase into `asdPh`. If the block is too short to transform, the phase is filled with zeros and the samples are left as they are. The copy exists only because the transform destroys its input. So the way to remove it is to let the transform read from one buffer and write into another.

On the transform side, I add an entry point that takes a separate const input and writes the output to `samples`. The large real paths, with or without aux, already read their input into the work arrays before writing anything, so only the pointer they read from changes. The small path works in place, so it copies the input over first when the two differ. The existing `windowedSpectrum` becomes the case where input and output are the same buffer.

On the measurement side, I swap the filtered block with the `asdZ` buffer instead of copying it. The time signal then owns the filtered samples, and the old `asdZ` storage becomes the spectrum buffer. That storage may have the wrong length or no allocation, so in that case I allocate an uncleared buffer of the right size. I carry the tag and alignment across. The spectrum buffer then has to look like a copy would have left it, in the parts the transform does not write. If `iR + SamplesFFT` fits in the block, only the samples before `iR` need copying, clamped to the block length. If it does not fit, nothing is transformed and the whole block is copied, because those raw samples go on into the dB conversion and the calibration. I prefer the swap to a plain skip of the copy, because the swap leaves `asdZ` holding the block itself, not a buffer that was later overwritten.

The edge cases I care about are the following. A block longer than the transform, where the extra samples sit in front and the spectrum must equal that of the newest `n` samples. A block shorter than the transform. And the change of size between those two, which forces the swapped-in buffer to be reallocated.

The test pins both kinds of block. For a block `n + extra` long, it checks three things. `asdZ` must match the input bit for bit, which probably relies on the filter leaving this noise untouched in this setup. `asdDia` and `asdPh` must match a fresh measurement that only ever saw the newest `n` samples, cut out with `copyPart`. The first result line must match as well. For a block `n - 8` long, `asdZ` must again be the whole block, and the phase must be all zeros. `asdDia` must equal the first `n/2` raw samples after `corriFastandLog`, using an empty `Tcorri` as the measurement's own correction. It is compared up to a constant offset, taken at index 1, since a level reference may shift it. That needs the correction header included in the test.